Orbit improvements often run up to their iteration limit without converging. This happens even when the fit has settled, because the remaining corrections are only the rounding noise of the integration or of the two-body computation. Each correction is then a tiny fraction of its parameter's standard deviation, yet it never drops below the strict 0.001-sigma bound. The user gets an "unsatisfactory convergence" warning or question that says nothing about how small the leftover corrections are.

The improvement should treat a fit that has stalled at the noise level as converged. When the limit is reached, the warning and the question should report how large the biggest last correction is compared with its standard deviation, and which parameter it belongs to.

Today improveOrbit accepts convergence only when every correction, scaled or not depending on model.scaledConvergence(), is within min(RMS, SIGCAP) × 0.001 arcseconds times sqrt(Q(j,j)). If the numerical computation cannot resolve the orbit that finely, the corrections stop shrinking. They jump between states that differ only by the noise, and the loop runs until ITER = NITER + 1. improvementLimitReached then gets only the RMS, so the warning lists raw corrections and the user cannot tell whether they matter.

I want a second acceptance path that still refuses a fit that is truly drifting. After each iteration I compute the largest correction in units of its own standard deviation, sqrt(|Q(j,j)|)/S(j)·rms, and record it with its parameter index in the fit as ratio and parameter. A parameter that is held, or that has a zero correction, is skipped. If the RMS is 0 the deviation is 0, so any nonzero correction gives an infinite ratio. Using the negated comparison `!(r <= ratio)` lets HUGE_VAL and NaN win. The noise test then needs three things: the strict test fails, there was a previous iteration, and the current ratio is at most kNoiseConvergence (0.1) but not below half the previous ratio. The last condition means the iterations have stopped shrinking the corrections. A ratio that is still halving keeps iterating, because the fit is still converging. I set fit.atNoise so reports can say that convergence came from noise. The two-body report fills noiseRatio and labels it "TWO-BODY COMPUTATION".

improvementLimitReached should take the whole ImprovementFit instead of the RMS. It can then pass ratio and labels[fit.parameter] to fitkepIterationLimit, and ratio to fitkepProceedAnyway. This means every caller has to change; BNIMP0 is one, and the others probably follow the same pattern. fitkepRatioText formats the ratio for display.

Tests should check several cases. A stalled sequence at, say, ratio 0.05 then 0.04 should converge with atNoise set. A sequence at 0.08 then 0.03 should keep going. A stalled sequence above 0.1 should still hit the limit. The first iteration must never converge through noise. Held parameters must be ignored. An RMS of 0 with a nonzero correction must give an infinite ratio and no noise convergence.